The source code is not laid out consistently. Some lines run past the column limit, continuation lines are indented in different ways, and includes are not in sorted order. This makes the code harder to read and produces noisy whitespace churn in diffs. The whole codebase should follow one consistent layout, so formatting never again shows up mixed in with real changes.

In NummerEdit, a few lines don't match the layout used elsewhere. The comment in the constructor's lambda about text set by the program runs past the column limit. The continued condition in isNoLeaving has a four-space hanging indent instead of lining up under the expression it continues. In complain, the zor::Dialogs::error call puts a long QString::fromUtf8 literal after window() on one line, which pushes the line far to the right. The same things recur across the project: overlong QCOMPARE and QVERIFY2 calls in the tests, deep Dialogs::message and warning calls, and an unsorted include of recoverystore.h in startup. So this is a project-wide reflow under one formatter configuration, not a per-file fix.

I am limiting it to whitespace, line breaks and include order. No token, string or behaviour changes. The split string literals need care: adjacent literals must still join to the same text, and the escape sequences must stay exactly as they are. The build and the existing tests have to pass untouched, because the tests compare the dialog texts word for word.